The header comments in the kernel stream and text headers, including the ogstream output stream, are plain // comments. A documentation generator skips them, so the file summaries and class contracts never reach the generated API reference. The comments should appear there, with their wording unchanged.

Today the ogstream header opens with a one-line // summary. The class comment uses // too, and it says three things: the stream writes to a KStreamData it does not own, through its own gstreambuf; open and close set the failure state when the buffer refuses and clear it otherwise; and it is not synchronized. A generator such as Doxygen only picks up its own comment markers, so none of this is documented. I am converting the file summary to a /// block headed by \file so it attaches to the header itself. I am turning the class comment into /// so it attaches to ogstream.

The text stays word for word. The goal is visibility, not new claims. I am keeping the same style as the sibling headers (igstream, gstreambuf, KStreamData, KStringKey), where trailing member notes become ///<. Include guards and code are untouched, so behaviour cannot change. No unit test applies. The check is probably a documentation build that shows the ogstream class and file descriptions.